Pages we send as PDF come out one device row low on printers served by Ghostscript's CUPS rasteriser. Today the PDF page is exactly the pixel grid, so A4 becomes about 841.89 pt tall. The raster header rounds the sheet to whole points (842), and the rasteriser lays the page by its bottom edge. The top of the image then starts a fraction of a point below row 0, which is one row at 600 dpi and two at 1200. The PDF page should be the printer's sheet as the geometry states it. The image should stay pixel-exact from the sheet's top-left corner, whether a rasteriser anchors the page at the top or at the bottom.

Right now encodePdf turns page.width and page.height into points with a helper that writes a length a hair short of the exact grid size: floor(pixels·72/dpi·1e5) minus one, in 1e-5 pt. That number is used for the MediaBox and also for the image's cm matrix at origin 0 0. Page and image are the same box. The hair is there because poppler spans an image from floor(x0) to floor(x1)+1, so a length that converts back to exactly n pixels would add one pixel and resample every row and column.

The trouble is that the page height is the grid's height and not the sheet the rasteriser uses. Gstoraster takes the sheet height from the raster header in whole points and aligns the PDF page's bottom edge with it. It then counts up from there. With a page 0.11 pt shorter than the header's 842, the first image row lands below row 0. Rounding the grid to a whole point won't fix it. What fixes it is making the page the sheet itself. So PageGeometry now carries sheetWidthPoints and sheetHeightPoints, filled in elsewhere: the width is the paper's width and the height is the paper's height rounded to whole points. The MediaBox should use these when they are positive, and fall back to the grid size plus one hair when they are not stated.

The image can no longer sit at 0 0. If it did, a bottom-anchored page would put its top rows wherever the leftover part-point falls. I hang it from the top-left instead. Its y origin is sheetHeight minus the image height minus one hair, so its top edge sits one hair below the sheet's top. The image length grows to two hairs short, not one, so both floor() ends stay inside the n pixels whatever floating point does to a value near a pixel boundary. Because the page is the rasteriser's own sheet, anchoring by the top or by the bottom gives the same position. I round the sheet size to 1e-5 with pdfRounded before computing the offset, so the offset is worked out from the same number the MediaBox prints. The old points() splits into gridPoints, which does the sizing, and pdfNumber, which does the formatting. pdfNumber now has to handle an offset that can come out as "-0" and write it as "0". The origin can be that small whenever the sheet is exactly the grid plus a hair.

This has edge cases. Without a stated sheet, the page is one hair taller than the image and the offset is about zero, so the old output is kept up to the extra hair. With a stated sheet, the page is wider or taller than the grid by a part-pixel. A renderer at the page's dpi may then produce an extra column or row, which has to be plain paper. Hairs are far below any pixel-centre rule, so they should not add ink.

The round-trip test through pdftoppm can no longer expect an image the exact size of the page. It should check that the page's pixels are at the top-left and that everything beyond them is white. A focused test should pin the MediaBox to the stated sheet, for example "0 0 42.4 31.7" for a 40 by 30 page at 72 dpi. It should mark the top row, the start of the bottom row and the last column, and check that they render on the right device pixels. Another test in the media code should pin A4's sheet height at 842 and its width near 595.2756, and a 100 by 150 mm label's height at 425.